Text comparisons always use one fixed case-insensitive collation, and there is no way to ask for another. A query like `WHERE name = 'abc' COLLATE Latin1_General_CS_AS` is not honoured the way the server honours it. Expressions should accept a COLLATE clause that governs equality, ordering, IN lists, GROUP BY and ORDER BY. The server's errors should also be matched: a COLLATE applied to a non-text value, an unknown collation name, and two different explicit collations meeting in one comparison. Client code written against the real server should then behave the same here.

Right now `Translator::compare` appends a hard-coded " COLLATE tdsci" whenever both sides are text, and `in` does the same for a text subject. The grouping and ordering paths in the select translator also append that literal. That means the database's case-insensitive collation is the only one ever used. No expression can carry a different collation, because the parser's Collate node has no case in `expression`, and `Typed` has nowhere to put the choice.

My plan is to add a case for `sql::ExprKind::Collate`. It evaluates the operand as a value and rejects a non-text type with error 447, "Expression type … is invalid for COLLATE clause.", using `typeName` for the spelling. It then calls `sqliteCollation(expr.text)` only so that an unknown name is refused. Finally it records the name in `t.collation`. The SQL text itself is left alone. The collation is applied at the point of comparison through `collateClause`, which also covers the empty case and returns the default. I prefer that to wrapping the operand in a SQLite COLLATE at once, because SQL Server's precedence rule needs to see both sides before deciding. An explicit clause beats the database default, and two differing explicit clauses conflict.

That rule goes into a small helper, `explicitCollation`, called at the start of `compare`, before `unify` can change the operands. When both sides are non-empty and differ case-insensitively, it throws error 468, "Cannot resolve the collation conflict between … in the … operation.", as a compile-scope failure. The operator is mapped to the server's wording: "equal to", "not equal to", "less than" and so on, falling back to the raw symbol. Otherwise it returns whichever side is non-empty. In `in`, only the subject's collation counts for now; collations on the list items are not checked for conflicts. GROUP BY and ORDER BY keys switch to `collateClause(t.collation)` as well. I still need to check that `unify` and any casts it adds keep the `collation` field on the operands.

Tests should cover these cases:
- A case-sensitive COLLATE makes 'a' = 'A' false, while the default keeps it true.
- ORDER BY and GROUP BY respect the clause.
- COLLATE on an int raises 447.
- A bogus collation name is refused.
- `x COLLATE A = y COLLATE B` raises 468 with the "equal to" text.
- The same name in different letter case does not conflict.
- One explicit side wins over a plain column.